The two desktop-pet tests, one run without a compositor and one with, each end with the same long tail. It moves the pointer onto the character and away, waits for a page log line, grabs the window's pixels and checks the evaluated state. It then waits for the fresh snapshot and asserts that little paint is left outside the character. The copies differ only in the awaited log text and the expected state. I'd like that shared ending written once, so the two tests can't drift apart and a new scenario can reuse the check easily.

Right now, in PetOnTheDesktop, both WithoutACompositorTheDesktopShowsAroundTheCharacter and WithACompositorTheAlphaLetsTheDesktopThrough finish the same way. Each glides from START_X+4/START_Y+4 to START_X+110/START_Y+110 and then out to 10,10. It waits up to 30 for a "[page] …" line, reads desktop().pixels(*pet) and compares evalResult against a string. Then it polls up to 10 for Picture::read(snapshot) to succeed, asserts the pixel buffer is 220×220, and expects leftOver(own, *fresh, 220) below 20. The only differences are "done5"/"done" in the first test and "asleep"/"rest" in the second.

The fixture already holds helpers like this, such as the earlier one that uses PrivateDesktop::until to check the click did not go to the pet. So the natural move is two more protected fixture methods, not a free function or a macro. I split it into two pieces on purpose. The pointer dance is the stimulus the page script waits for. The leftover check is the verification. Keeping them apart lets a future test drive the page some other way and still reuse the check. The helper takes the Process, the Window, the marker, the expected state and the snapshot path. The marker is passed without the "[page] " prefix, and the helper prepends it.

The one subtle point is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Here that is acceptable, because the checking helper's call is the last statement in its test, so nothing runs afterwards on a bad state. The helpers must stay void for ASSERT_* to compile, which they are. The order inside also has to stay exactly the same. The pixels are grabbed right after the log line and before evalResult or the snapshot wait, so the capture still reflects the moment the page script ends.

Quillo is held through a pointer in the tests, so the helper takes a Process& and the call sites pass *quillo and *pet. The timeouts, the 220 size and the threshold of 20 stay as they are, along with the failure messages ("paint left behind outside the character" and the quillo.all() dump on timeout). Those messages keep failures as readable as before. Nothing else in the file needs to move. The comment on the helper describes the guarantee: nothing outside the character of the fresh picture.

There is no new behaviour to pin down; the two existing tests are the check. They should still pass under both the no-compositor and compositor setups. One thing needs watching: an expectation failure inside the helper now reports the helper's line rather than the test's. If that turns out confusing, a SCOPED_TRACE with the marker could help, but for two callers with distinct markers it is probably unnecessary.